The time clock accepts punches only as an explicit "in" or "out" against a person's number. We want badge punching. An administrator gives a person a badge code, or clears it. A badge scan then finds that person by the exact code, with letter case counting. The scan takes its direction from the person's latest record: it closes an open record, or it opens a new one. A caller can decide that an old open record, such as a forgotten clock-out, is left open rather than closed. Badge punches queued at a terminal and delivered later must follow the same rule when they arrive. Every change must be audited.

Right now AttendanceDatabase::deliver passes only the punch, keepRefused and an audit stamp to the engine. The engine's deliver always calls punchLocked with the punch's fixed kind. There is no way to look a person up by badge or to set a badge code. The facade also builds the clock-off audit row itself, turning the terminal and offset into compact JSON with QJsonObject and QJsonDocument. It also forwards serverTime to the engine.

A badge punch has no kind of its own. Its direction has to be decided inside the same locked, audited operation that writes it. If the facade chose the direction first, two close scans could both see the same state. So the engine gets a toggle path. DeliveredPunch gains a toggle flag, and deliver gains a leaveOpen predicate over the person's records plus an optional TogglePunch out-parameter. That lets the caller learn what was written: the kind, and the day of any record left open. I also add punchToggle for a live scan, and personByBadge and setBadge as thin run() wrappers. For setBadge, an empty code becomes std::nullopt so the column is cleared, not set to an empty string. A badge code already in use comes back from the engine as a Duplicate error with its own message. Both deliver and punchToggle set by.who to the person's number, the same way deliver already does.

While I am here, the clock-off audit row moves behind the engine as noteClockOff. With that, this file no longer needs the JSON and QSysInfo includes, and serverTime goes from the facade. Other callers of serverTime still need a check. The engine side also gains closeRecord, which closes a record by id and moves it to a given day. It gains auditToCorrect too, so a delivered punch marked for correction gets its own audit row unless the server's trigger writes that row. The "out of nothing" refusal must not apply to toggles, since a toggle always writes something.

Tests should cover several cases:
- a toggle opens a record when none is open and closes one when the latest is open;
- when leaveOpen returns true, the old record stays open, leftOpenSince reports its day, and a new record opens;
- badge lookup is case-sensitive;
- an empty code clears the badge;
- a duplicate code is refused;
- a delivered toggle punch fills the TogglePunch it is given, and its receipt still stops a repeat delivery.